The sample data we generate for screenshots and the user guide has draws and peñas but no prize amounts. Now that the results list and the peña report show euros won, the guide's pictures show no money at all. The generated folder should carry plausible prize amounts for the draws, varying a little from draw to draw. A couple of draws should be left without prizes so the guide can show both what a known prize and an unknown one look like.

Today the generator wipes the peña and draw files from the target folder, opens the data files, writes a random draw for each draw day up to the given last date, and then writes the peñas. It never writes prizes. So the new money text after a prize line, and the report's euros, have nothing to show in the screenshots. I'll add a table of typical euro-cent amounts for the 13 official categories and give every draw but two a prize record scaled from that table. Each amount gets a random factor between 70 and 130 percent, drawn from the same rng, so the data stays reproducible. I'll write all of them at once with rewritePrizes. Two draws, indices 20 and 61, are skipped on purpose, which leaves some unknown-prize rows. If the range is short, 61 is simply never reached. The prize file also has to join the files removed at the start, so stale prizes from an earlier run can't survive a regeneration with different dates.

There are a few things to check. PrizeRecord::cents should have exactly 13 entries to match the table. The biggest product, about 5.4e9 times 130, fits comfortably in qint64 before the division. Drawing prizes from the rng after the draws shifts anything later that also uses the rng, so any peña data that depends on it probably changes; I need to look at that. A test or screenshot run should confirm that most results rows end in an amount and that the rows from the skipped draws show no amount.